The detail text attached to runtime errors is written as literal English strings at each failure site, for example StrCat's "More than 1024 arguments". These strings can't be translated or kept consistent from one place. Error detail text should come from the central message table, with its numeric or name parts filled in at runtime.

In strcat_fn, the argument reader stops once args reaches kMaxStrCatArgs. It releases the pending value and fails with StrCatSyntax. The info text there is a hard-coded literal that states the number 1024 on its own, so it can drift from the constant. Other library files follow the same pattern, building info strings by concatenating English text. They are being moved to interp::fill_message and message_text with Info* entries in the Err space. Here I include interp/messages.h and pass Err::InfoTooManyArgs with kMaxStrCatArgs cast to long long. That way the displayed number comes from the constant, not from a copy of it.

The InfoTooManyArgs entry needs a placeholder for that integer, and I should check that the fill_message overload accepting long long is the one picked. A test should trigger the limit and check that the info names the limit value. It should also check that the error code stays StrCatSyntax.